When a movie conversion renders photos it cannot draw as they were imported, the user is never told. The convert flow should report those photos, as the DVD jobs will, so the progress window can name them in its notice and the user knows the export is incomplete.

Right now ConvertVideoFlow only runs the converter and finishes. It has no way to hand the progress window the record of photos the export's renderers failed to draw. The flow base class is gaining a virtual undrawnPhotos() that returns nullptr by default, which fits a job that renders nothing. The export copies now own a shared HLUndrawnPhotos, and the timeline render passes it into picture and background loading. The DVD flows take their own object through their constructors. For conversion, the converter already holds the timeline export movie, so I'll reach it through m_converter->timeline(). That saves adding another constructor argument that could drift out of sync.

The movie can be null before the timeline is set, so I'll return nullptr in that case rather than dereference it. I also need to include the timeline export movie header. I still have to check that VETimelineExportMovie exposes undrawnPhotos() from its copies.

A test should pin down three things. The converting flow returns the same object the renderers write to. A missing timeline gives null. A photo that fails to decode shows up in the window's notice.